When the error log has grown very large, the scan history report pastes the entire file into the report text. A huge log makes report building slow and memory-heavy, or makes it fail. The report should carry only the newest part of a large log, say that it was shortened, and name where the full log lives.

Today BuildScanHistoryReport, unless Shift is held, calls ReadTextFileWithCodePage on facts.ErrorsFile and appends whatever comes back. That reads and converts the whole file. A log of hundreds of megabytes therefore means a huge string in memory and a huge report. The UTF-8 conversion buffer sizes, length times two or three, also probably overflow int32 at that scale. I will cap the part read at a set number of bytes, kReportErrorLogMostBytes, which is 16 MiB. I keep the tail rather than the head, because the newest entries are what a user reporting a problem needs. To do this I add a ReadFileTail helper that preads only the end of the file. The cut usually lands mid-line, so when the read does not start at byte 0 the helper drops everything up to and including the first newline.

When the file size exceeds the bytes kept, a note line goes first. It gives the total size, the count of bytes that follow, and the log's path. A small log still comes whole and without the note. If the file cannot be read, nothing is added. The note's size goes through ULongToText with a cast to unsigned long, so I need to check that it stays right for a log above 4 GB on platforms with a 32-bit long. A test should build a sparse log of several hundred megabytes. It should check that the note starts the text, that the report ends with the last entry, and that the length stays within the cap. It should also check that a small log comes unchanged.